Each cell comment keeps its own heap copy of its text and its author. When a sheet has many comments that repeat the same long text or the same author, memory use grows with every copy. Identical comment texts and authors should be held once. Replacing the comment on one cell must leave the others unchanged, and the pointers that readers return must stay valid.

Right now `writeComment` stores `validText(...)` into the `CommentEntry` text and author as owned strings. `readComment` and `comment` return `c_str()` on those strings. The book already has a string pool that interns text, so I switch the entry's text and author to pool ids. Writing goes through `pool().intern(...)` and reading through `pool().text(id)`. Interning in the pool makes equal texts share storage, which gives one copy per distinct text without building a second dedup structure just for comments. The `hasAuthor` flag stays, so an absent author still reads back as nullptr and an empty author stays distinct from none.

Other code has to follow. When `copyFrom` copies a sheet whose pool is a different one, the copied ids mean nothing in the new pool, so each entry's text and author must be re-interned from the source pool's view. Where the pool is shared, the ids can be copied as they are. I also need to check that `validText` checks something the pool's `intern` does not. A test should write one long comment on three cells and check that `readComment` returns the same pointer for each. It should then overwrite the middle cell and confirm that the other cells keep the original pointer and text while the middle cell reads the new value.